The CSV field quoting used for the owners export is a private helper inside that one file. Other exports need the same quoting (double quotes around the field, inner quotes doubled) so that text with commas, quotes or line breaks stays one field. The owners CSV output must not change.

Right now the owners export file has its own anonymous-namespace `Quoted` function. It wraps the text in double quotes, writes each inner double quote twice, and is used for the header title and for every text column of each owner row. The function is generic, and other CSV writers would need the same thing. Copying it into each of them invites drift, so I am moving it into the shared escaping module next to `PercentEncode` as `CsvQuoted`. The header comment there says why it exists: commas, quotes and line breaks all stay inside one field. `OwnersCsv` then includes `platform/Escape.h` and calls `CsvQuoted`, and the local namespace block goes away. While moving it I add a `reserve` for the minimum size, which does not change the output.

The behaviour has to stay byte for byte: the same leading comma before the title, the same "\r\n" line ends, the `OwnerID` column left unquoted. A test should pin `CsvQuoted` directly for empty text (two quotes), text with an embedded quote (the quote doubled), and text with a comma or newline (kept inside the quotes). It should also compare an `OwnersCsv` output for a sample owner against the expected string. Other files that might carry their own copies of this quoting probably deserve a look later.